A saved game whose ball layer carries a code that no ball kind knows, such as 40, 116 or 600, loads a plain ball that nothing draws. Loading should recognise these codes, log them and leave the cell empty, so an altered or corrupt save cannot put invisible balls on the board.

Right now KolvBallKind::forCode takes every code that is not a special kind and turns it into a plain ball of that colour. Code 77 gives a lowerable ball, 101 to 115 give typed bombs, and hundreds 2 to 5 with a colour of 1 to 15 give typed rockets. Anything else, such as 40, 116 or 600, falls through to Plain. Plain is correct for colours 1 to 15 and for the remove-colour type, but for any other code it is a ball that nothing draws. The saved-game loader calls forCode for whatever number it finds, so it trusts these codes. I keep forCode as it is, because other callers may depend on its behaviour. Instead I add a separate query, knowsCode, in the header. It returns true when forCode gives a non-Plain kind, or when the code is a plain colour, or when it is KOLV_BALL_REMCOLOR_TYPE. I also name 15 as KOLV_BALL_MAX_COLOUR, so the bomb and rocket ranges and the new check all use the same bound.

The loader then checks knowsCode before it handles the artifact part. If the code fails, it logs the code and position and returns no ball. The artifact part code 77 still passes, because forCode makes a special kind for it. A test should edit the balls layer to 40, 116 and 600 and expect all three cells to be empty, with the log naming code 40 at (0, 1). The edges matter here: 115 still loads as a bomb and 515 still loads as a rocket.